Deleting a channel, or a branch of the tree that contains channels, removes its database rows, but a password saved for that channel stays in the secret store. These passwords pile up with nothing left that refers to them. When a channel is deleted, its password should be dropped from the secret store as well. Channels that remain must keep their passwords.

DeleteNodeBranch deletes the branch's rows inside a transaction and collects the removed nodes in `deleted`. After the commit it loops over them and runs the beforeRemove hook plus the rest of the node cleanup. Nothing in that path touches the secret store, so a deleted channel's password is left behind. Which channels have a login is recorded only in channel_net, where user_name is non-empty. I probably cannot ask for that once the transaction has removed the rows, so I take the set of channel IDs with a login before the transaction starts. ChannelsWithLogin sits next to GoneChannels in the channel_net module. Then, in the loop after the commit, I call ForgetChannelPassword for each deleted node that is a Channel and is in that set. Doing it after the commit means a rolled-back delete never drops a password. Checking the set avoids a store call for every channel.

For the test I give two channels a user name and a password each, then delete the node that holds only one of them. It should pin that the deleted channel's password is gone, the surviving channel's password is unchanged, and the deleted channel's channel_net row is removed. It uses the in-memory secret store through the environment variable.